A DXF drawing that is cut short, whether from an interrupted copy or a writer that stopped before its EOF record, fails to convert today, even when nearly all of it is there. A cut drawing should convert what it holds up to its last whole record. The run should succeed with a warning that says where the file ended. Only a drawing cut before its HEADER section is complete should still fail. The hostile-input robustness test should pin this down for ASCII and binary drawings instead of accepting either outcome.

The robustness test runs the converter as a separate process on each hostile input. It accepts exit status 0 or 1 and rejects signals, sanitizer reports and leftovers in TMPDIR or beside the picture. For truncated drawings, that tolerance hides whether a cut file is converted or refused. `CutAtSectionBoundaries` cuts the ASCII drawings before each section's start and end and halfway through each section. `TruncatedBinaryDrawing` cuts the binary one around each "SECTION" and at a few fixed offsets. Both only check that the run ends cleanly. Once the reader keeps cut drawings, the test should state exactly which status each cut must give.

I'll give `Convert` two optional parameters: `want`, the expected status, where -1 keeps the old "0 or 1", and `said`, text that must appear on standard error. The hostile cases that are not truncations keep the loose check unchanged. Computing the expectation from byte positions in the input is cheap and needs no knowledge of the reader. The rule follows the new behaviour: a cut at or after the end of the HEADER section's ENDSEC gives status 0, and any earlier cut gives 1.

For ASCII I take `headerEnd` as the first "ENDSEC" after "HEADER", plus 6. A cut exactly there leaves "ENDSEC" without its line end, and I count it as kept. That boundary is deliberate, and the reader probably has to treat a complete value without its newline as whole. The warning is expected only while the cut lies before the end of the last "EOF" (`rfind("EOF") + 3`). A cut past that point misses only the end of the EOF line, which is not really cut short. I match the warning by its start, "The file ends". The converter's messages probably read "The file ends inside its … section" or "ends without its EOF record", but I still need to check that the wording begins that way.

In the binary drawing, the (0, "ENDSEC") value is NUL-terminated, so the HEADER section ends one byte later, at +7. I'll fold the fixed offsets 1, 22, a third of the size and size minus 5 into one vector with the two cuts per SECTION, and loop once. Every kept binary cut expects the warning. The last cut, size minus 5, is short of the whole file, so it always lacks the EOF record. Cuts at 1 and 22 sit inside the sentinel or before HEADER and must give 1. The `runs > 8` check stays.

Edge cases to keep in mind: an ASCII cut halfway into a record, where the reader must drop the incomplete record rather than misread it. Another is a cut between HEADER's end and the next section's start. A cut right after the "SECTION" of a section after HEADER, before any name, falls after the header's end, so it must also give 0 with a warning. The file's opening comment must describe the new exit rule for a cut drawing, and the `CutAtSectionBoundaries` comment must say which cuts fail and when the warning is absent.

This test relies on the reader change: stopping at the end of data, forgetting positions at or after the last begun record, and flagging the drawing as cut short. It also relies on the converter turning that into a warning and a status of 0. Those live elsewhere and need a look to confirm the message text and status mapping line up with what is expected here.